Loading an extended-data record is by far the most frequent service call a plugin makes, and most of those calls probe for records that do not exist. Today every such call pays for the full journalling path: it reads the capacity, packs the journal arguments and goes through the journal helper, even when journalling is switched off. The lookup for an absent record also sits behind an out-of-line call. We want absent-record probes with the journal disabled to be as cheap as possible. Behaviour and journal output must stay unchanged.

Right now the Answer overload for Service::LoadEData always reads *size (or -1 when size is null) into a capacity, calls the backend's LoadEData, and then hands tag, Item(key), Incidence(key), the capacity and the version to Journalled. It does that whether or not the journal is on. On the document side, LoadRecord and RecordStore::Find live out of line. So even a miss costs several calls before the map lookup runs. The exported entry point also goes through ServiceLayer::Current() on every call. I plan to switch it to a CurrentLayer() helper, whose definition I still need to check.

My fix splits the load into two paths. Answer first checks layer.Journal().Enabled(), marked [[likely]] false, and in that case goes straight to the backend. The existing journalled body moves into a [[gnu::noinline]] JournalledLoad, so that the cold path does not get inlined into the hot one. I could have made Journalled cheaper internally, but that would still build the argument list on every call, so I am going with the early branch. With the journal on, the result and the journal entry are the same as before.

In the document, LoadRecord and Find become inline in their headers. The null key and size guard and the miss stay in the header. The view and copy work moves to a private out-of-line LoadFound that takes references. The lookup now builds RecordId{tag, key->item, key->incidence} directly, where it used to call IdOf, so I need to confirm that IdOf builds the same id. Tests should pin down several things: a miss returns the same failure code, a hit fills and truncates as before, a null buffer reports the size, null key or size is rejected, and journal entries match when the journal is enabled.